A folder moved into a new folder, straight back, and in again, with the new folder then renamed to the folder's name, is not recognised as a round trip. The extra moves and removals go up, and the service loses the folder's file.

Today, `TranslateMoveEvent` checks a folder move for a straight-back trip with `FolderMovedStraightBack(n, …)`. Here `n` is the target after being followed through the later renames, so it is where the folder ended up. The way-back report still names the place as it was before the rename. The two paths never match, and the trip is missed. The folder goes up as moved, the way back goes up as a move whose removal is sent, and the move in goes up again. I plan to compare against the name before the rename when the message carries one (`m_sNamedBeforeRename`), and fall back to `n` otherwise. For the later straight-back skip, a folder that a still-queued report is taking away from home again should also be skipped, so I'll add an `IsPathLeaving(n)` check. A filter unit test should pin down exactly one folder delete at the old home and one file move into `docs/F`.

The recorded simulation `DISABLED_AFolderTakenInAndOutAndUnderANewFolderTakingItsNameStandsOnce` covers this scenario. It still fails 2 of 7 for a different reason, which also happens when the watch reports the trip as one move. `docs/新建文件夹` goes up ahead of `docs`, finds no folder on disk and fails. Then the rename of `docs` is sent before the old folder's removal, and the file is re-uploaded under `新建文件夹 (1)/R`. That ordering problem is separate from this fix, so the test stays disabled. I'll extend its comment to say what the filter now handles and what cause remains.